Asking a decoder for the image size only (abort flag -1) should give width, height and bit depth without allocating any pixels. Today each codec has no common way to record just the header, so a size-only request can end up building a full bitmap. For large or hostile files that costs memory and time for nothing. Every codec should report the same size-only result (size, depth and format, no pixels) and fail the same way on a bad size or depth. This is part of tightening the kit's memory and time bounds.

This shared codec file holds the helpers every decoder uses. CodecFail formats a failure message. CheckDecodeSize rejects sizes below 1, sides above INT32_MAX, and pixel counts above MaxDecodePixels() before anything is allocated. The cap itself is an atomic global set through SetMaxDecodePixels and clamped to RasterImage::kMaxPixels. I am taking that storage and its accessors out of this file, along with the atomic include. CheckDecodeSize still calls MaxDecodePixels(), so I need to confirm it is defined elsewhere before this builds.

What is missing is a way to fill in only the header. I am adding one helper rather than having each codec poke at the header itself. It checks width and height (at least 1, else "Invalid image size") and maps the codec's bpp to the depth the image stores: 2 becomes 4, 16 and 32 become 24. Only 1, 4, 8 and 24 are accepted, else "Unsupported bits per pixel". It then calls Destroy and writes biWidth, biHeight and biBitCount. After Destroy, with no bitmap, the header lives only in the image object. Header() is const, so writing it needs a const_cast. No palette entries are counted. Resolutions are set again from the record's own values, and the format id is set.

The codecs then need to call this on the size-only path instead of Create. The header's comment also lists a create-or-header wrapper and the bounds notes, which I will line up with this. A test should cover several cases. A size-only decode returns the right width, height and depth with no pixel data. A 16- or 32-bit source reports 24. A bpp of 3 or a zero width fails with the matching message. The format id is set.